The event-semantics tests are wordier than they need to be. Two-line comments say things one line could say. A whole separate test exists only to check that a wait wakes when another thread sets the event. The goal is a tighter test file that still checks the same behaviour. Other test files are getting the same tidy-up.

AutoAndManualReset builds an auto-reset event and a manual-reset event, checks their set, wait and reset behaviour, and ends with the manual one reset so that Wait(0) fails. A separate test, WaitWakesWhenAnotherThreadSets, then makes a fresh manual event, sets it from a std::thread, waits up to 5000 ms and joins. The manual event `m` in the first test is already in exactly the state that test needs: manual reset and not set. So I can move the thread-set-and-wait check onto the end of AutoAndManualReset, reusing `m`, and keep a short trailing comment so it stays clear what that part checks. The order matters. The Wait(0) check after ResetEvent has to come before the thread starts, because otherwise the thread's Set could race with it.

I'll also shorten the comments on the reset test and on WaitsLastAtLeastTheirTimeout to one line each. They must still say that auto-reset sets don't queue, and that a 1 ms wait really waits rather than spinning. I'm not changing any assertion or timeout, so the tests cover the same behaviour with fewer lines.